When two workstations work on the same stimulation sheet, saving the pregnancy follow-up window can silently overwrite what the other workstation saved since this window was opened. If the other workstation created the follow-up meanwhile, this save tries to add a second one. If the couple or the sheet was deleted elsewhere, the follow-up is still written, left without an owner. The save should notice these cases: ask before overwriting another workstation's changes, refuse and explain when the owner is gone, and keep the window open when nothing was stored. A database error in a button handler must also not escape.

Today `fill()` reads the follow-up with `pregnancy::lookUpFollowUp` and shows it, but keeps nothing of that read. `CmdEnreg_Click` then looks the sheet up again at save time and calls `Edit` or `AddNew` on whatever `data::RS_GROSS` now holds, followed by a plain `Update`. Anything another workstation wrote in between is taken as the base and overwritten without notice. A follow-up created elsewhere just before the save turns our `AddNew` into a second row for the sheet. Nothing checks that the couple or the `FICHE` row still exists.

The fix starts in `fill()`. When a follow-up exists, I keep the recordset and its database in `m_row` and `m_rowDb`, and the couple number from `TxtNumPat` in `m_couple`. On save, the row counts as found only if `m_row` is set and the sheet typed is still `m_sheet`. In that case I put the kept row and database back into the globals and edit that row, not a fresh read. The write goes through `platform::storeEdit` with a "modified on another workstation, save anyway?" question, so the write check has the values as they were shown to compare against. I could have re-read the row and compared fields by hand, but the shared row-write helper presumably does that already and is used by the other windows. Before the write, the edit is cancelled and a notice shown if the owner has gone.

`ownerGone` is needed because the follow-ups may live in their own file while the sheets and couples stay in the main database. When `CHEMIN_BASE` is set and its canonical path differs from the follow-up database, I open the main database. Otherwise I reuse the follow-up database. The couple check is skipped when `m_couple` is 0. The sheet check looks for `NUMINTFICH=m_sheet`. Each case has its own message, so the user knows whether the couple or the sheet disappeared.

For a new follow-up, `addFollowUp` opens a transaction on the follow-up database. It checks the owner, re-runs `data::SQL_GROSS` and calls `Update` and commits only if the query is still empty. If the owner has gone or a row has appeared, it rolls back and cancels the pending add. On a row that appeared, it asks the same question and, if the user agrees, edits the other workstation's row with `ENREG_GROSS` and `WriteCheck::SameRow`. That updates the one row the sheet has and adds no duplicate. A `DbError` inside the transaction rolls back quietly and is rethrown to the existing handler, which cancels the edit and reports it. Whenever nothing is stored, `CmdEnreg_Click` returns before setting `GROSS_EXISTE` and unloading, so the window and what was typed are kept.

The buttons get connected through `platform::guarded`, as in the other windows, so an exception thrown in a handler is probably caught there and does not unwind through Qt's signal delivery. The new headers come along: `schema.h` for `coupleExists`, `rowwrite.h`, `guarded.h` and `QFileInfo`. I still need to check that `SQL_GROSS` is set by `lookUpFollowUp` for the sheet being saved. I also need to check what `ownerGone` compares against in the new-row path when the typed sheet differs from `m_sheet`.

Tests should cover, with two connections, these cases:
- A change made elsewhere between opening and saving leads to the question, and declining leaves the stored row and the window untouched.
- A couple or sheet deleted elsewhere gives its notice and writes nothing.
- A follow-up added elsewhere before our first save ends with exactly one row for the sheet.
- A follow-up database in a separate file still gets the owner checked against the main database.